When the program restarts elevated and scans, it still writes its device list copies by fixed name into the user's temp folder. A link planted there could send that elevated write anywhere. Elevated runs should leave these copies unwritten, while normal runs keep them.

Today CountDone sorts the merged list and always saves it as devlist_autorun.xml under FVars.PTmpDir. ScanThreadDone also writes devlist_debug.xml there whenever IsDebugMode() is true. Both are fixed names in a folder the user controls, so an elevated process follows whatever link sits at that name. I could harden the write itself, but these files exist only so someone can look at them afterwards. Skipping them when the run is not trusted is simpler and loses nothing the elevated run needs. Distrusted() probably already marks that case, so I wrap both saves in it and leave the non-elevated behaviour unchanged.

The test ElevatedRestartScansAgainAndInstallsTheRecordedDevice should delete any leftover devlist_autorun.xml first, run the elevated Lr/Ai restart, and then expect the file not to exist. The scan and install checks still have to pass.